After a restart, someone who allowed the microphone and system audio on an earlier run still sees them as not allowed. The state stays unknown until they do something, so the app looks like it needs permission again. Permissions granted before should show as granted without a tap. When access could not be confirmed at launch, for example because the sound server was not up yet at login, the app should try again later on its own.

Today the manager only probes when asked: refresh(), refreshMicrophone() or a consent request. It never probes on construction. So after a restart, microphoneAuthStatus() reads NotDetermined and hasSystemAudioAccess() false, even when kMicrophoneConsentGiven is stored. My fix is to start refresh() from the constructor without awaiting it. The screens already follow the change signals, so they pick up the answers when they arrive. A probe at login can hit a sound server that is not running yet, so I'll remember per probe whether the last answer found no access. I'll add refreshIfLastProbeFailed(), which the main popover calls each time it opens. Re-probing on every opening would be needless work, so both probes are repeated only when the last answer of either failed.

The failure flags are set only when an answer is current, which means after the stale-probe check. In the no-consent path of refreshMicrophone() I'll bump m_microphoneProbe so that an answer still in flight is dropped, and I'll clear the flag, because NotDetermined is not a failure. Tests should pin down three things. First, a stored consent reaches Authorized and system audio access with exactly one change signal each. Second, a denial followed by a repair is seen on the next refreshIfLastProbeFailed(). Third, once access is allowed, that call probes nothing.